The MP3 reader does not say when the Xing or LAME ("Info") frame in front of the audio is damaged, or when bytes that are no frame sit between the leading tags and the first frame. Each problem should be reported once, before any audio, so damaged files are flagged rather than passed off as clean.

Today the reader keeps state for the silence and held frame after the queue, for where the next frame should start, and for the places the scan searched through (lostBefore_ and noted_). Nothing records where the Info frame sits, where audio after it begins, whether the frame is sound, or how many stray bytes come before the first frame. Both notes must go out once, ahead of all audio, and reads are spread across calls. So I am adding members rather than working it out again on each read. infoAt_ and streamStart_ use -1 to mean there is no Info frame. infoDamaged_, leadingBytes_ and audioStart_ hold the two findings until they are reported. streamSamples_ counts the samples decoded or filled since the stream's start while reads go on from there. It probably serves the Info frame's sample accounting, but that still needs a look against how seeks reset it.

I plan to check damage with LAME's CRC-16 over the frame up to the check sum. That affects a test helper, WithHugeLength, which patches the Xing frame count. It must now recompute that sum, or the huge-length case would be reported as a damaged Info frame and no longer test the length. Tests should cover three things. A clean file gets no note. A wrong CRC gets one damage note before audio. Junk before the first frame gets a single note with its size.